When the library is built as a shared library, TfPreviews and many other public dialogs, classes and functions are not exported. Applications and tests linking against it cannot use them. The full public API should be usable from the shared build, the same as from the static one.

TfPreviews is declared as a plain class deriving from QDialog, with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, its constructor, destructor and vtable stay inside the library. A client that creates the previews dialog then fails to link. The same gap exists across the public headers, including dialogs, exceptions, graphics classes and free functions like FF and KVPrefault. So this is one sweep applied everywhere, not a fix to one header.

I mark the class with the project's KORVANE_EXPORT macro from the host export header and include that header directly in each file instead of relying on a transitive include. I annotate whole classes rather than single members, because RTTI and the vtable must be visible for dynamic_cast, for catching exceptions across the boundary, and for subclassing. A useful test is a small executable, linked to the shared build, that constructs TfPreviews and calls its methods.